The test that checks the progress bar moves while the workbook is written is fragile. It opens the real shared OKVED classifier and expects the workbook to grow on disk part way through the report. The workbook is compressed as it is written and reaches the disk in chunks. Real classifier text compresses well, so little or nothing may appear on disk half way. The test should use data that reliably shows growth mid-write, and it should not depend on the shared data file's contents.

Right now the test opens the classifier from ZEDO_SHARED_DATA "/okved2.csv", calls showEveryCode, and records statuses and percents while the report is written. The part about the workbook growing on disk as it goes is the unreliable one. The writer compresses the output and flushes it in chunks. Real OKVED descriptions are short and repetitive, so they compress well. Partway through, the file may still hold nothing, or a size that barely moves. That depends on how the compressor buffers, not on whether our writer streams.

I'll generate the classifier inside a QTemporaryDir instead. It keeps the same header columns as the real file: K_O_D, INTERPRET, REL_KOD, NUM_UR, GROUP_NAME, ISKL. It gets one section row "A" and then 3000 child codes A.0001 through A.3000. Each child has a GROUP_NAME of up to 1500 characters drawn from letters, digits and a space. A fixed-seed linear congruential generator picks the characters, so the file is the same on every run and compresses poorly. I use my own generator rather than QRandomGenerator so nothing depends on a global seed. The description is trimmed, so no field starts or ends with spaces, and the alphabet has no commas or quotes that would break the CSV. The codes are zero-padded to four digits so they sort and look like real ones. I write through QTextStream, flush, and close before open() is called, so the parser sees the complete file.

Everything after opening stays the same. The test should still pin down that percents rise in steps during the write, and that the file on disk has a nonzero, growing size before writing finishes. The loader probably should cope with this synthetic hierarchy, but it still needs a look.